When a grid is exported to an .xls file, formula cells are dropped. The vkFormula branch of the exporter does nothing, so those cells come out empty. A cell whose text is an error constant such as "#N/A" goes out as plain text, not as the error value Excel would show. Formula cells should be written as real BIFF8 formulas, with their cached results, and that includes formulas that refer to other sheets of the same workbook, even sheets exported later. When a formula cannot be expressed in BIFF8, its last value should be written in its place, and the caller should be able to find out how many formulas this happened to.

Today the worksheet wrapper can only write number and text cells, through SetNumberCell and SetTextCell. The workbook wrapper knows about formats and XFs but nothing about sheet names or EXTERNSHEET indices. The exporter's SheetExport sees vkFormula cells and breaks out of the switch without writing anything. To write formulas, the sheet needs a FORMULA cell that takes tokenised bytes and a cached result. A text result requires a STRING record after it. Boolean and error results, and error constants typed as text, need BOOLERR cells. So I add SetFormulaCell, SetBooleanCell and SetErrorCell next to the existing setters. Each one builds its record with the cell_records helpers and calls CoverColumn, the same way the existing setters do. Tokens are passed as a std::span, so the tokeniser's buffer is not copied into a second container, and TFormulaCachedResult can stay forward-declared in the header.

Sheet references are the harder part. A formula on sheet one may name sheet three, and sheet three has not been added yet when sheet one is written. Looking up only the added sheets would wrongly treat that reference as missing. Instead, the caller tells the workbook all the sheet names up front. SheetIndexOfName checks the planned names first, ignoring case, then falls back to the sheets already present, and returns -1 when neither has the name. ExternSheetIndexOf forwards to the globals, which still needs a look to confirm it creates the SUPBOOK and EXTERNSHEET entries as needed. SheetExport records its own index as the worksheet count minus one.

Some formulas cannot be expressed in BIFF8: a function with no BIFF number, a defined name, or an unknown sheet. These fall back to their values, and the workbook counts them. A counter on the workbook is simpler than having each sheet report back. Tests should cover a forward cross-sheet reference, matching sheet names in a different case, a text result followed by its STRING record, "#N/A" text becoming an error cell, and an unsupported function that is written as a value and increments FormulasSavedAsValues.